Drawing a scene today means handing a mutable scene object, a separate view struct and a perspective flag on the device to a set of loose drawing functions. The highlighted element lives inside the scene itself, so framing has to clear it temporarily and restore it, and the scene cannot be shared read-only between the editor, the full-screen window, the command-line renderer, the icon export and the tests. I want one thing that holds a scene on view, with its camera (including perspective) and its selection. Every frame, pick and fit should go through it, and the scene itself should never be modified by drawing.

Right now every frame is assembled from three sources. The scene arrives as a non-const `TObjeto3D&`. The orientation, zoom and offset arrive in a `TVistaPrevia`. Whether the projection is perspective is read from `dc.perspectiva`, which each caller sets beforehand. `PintaSinPresentar` loads the view and calls `PintaEscena` on the object. `Mide` saves `objeto.lineaResaltada`, sets it to -1, paints and puts it back, because the selected element's marker must not count towards the model's extent. `ApartaOjo` flips `dc.perspectiva` to false for its parallel trial and back to true afterwards. `RenderizaEscena` takes a separate `perspectiva` bool and copies the view so that fitting does not leak out.

The cause is that state which decides what a frame looks like is spread over the scene, the view and the device. Because the highlight is stored in the scene, the scene cannot be const or shared, and measuring has to mutate it. Because perspective sits on the device, a trial camera cannot carry it, so the search code has to toggle device state around its calls. Each caller, such as the GL canvas widget, has to keep the object, the view and the device flag consistent by hand.

Patching the free functions one at a time would keep those three sources, so I am not doing that. Instead I am gathering everything into one class. It holds a `shared_ptr<const TObjeto3D>`, a `TCamara` that now carries `perspectiva` and the header settings (`cabecera`), a `TSeleccion`, and a `TPintorEscena` that keeps what it built from the scene for later frames. The painting and measuring helpers become private members. `PintaSinPresentar` takes the camera and the selection for that frame explicitly. `Mide` then just passes an empty `TSeleccion()` and has nothing to restore. `ApartaOjo` sets `perspectiva = false` on its copy of the camera, and that copy is discarded, so no device toggle is needed. `CargaVista` now copies the camera's perspective into the device before building the matrices, which keeps the device consistent with whatever camera is in use. Picking gets a member `BuscaPunto` that loads the current camera and delegates to the global `::BuscaPunto` with the camera's header.

Edge cases. A null scene passed to the constructor or to `Muestra` is replaced by an empty `TObjeto3D`, so `*escena` is always valid. `Muestra` also lets the camera take the new scene's header settings. A viewport with no width still clears and returns false without painting, and `Pinta` then skips the swap. `Encuadra` still refuses inactive devices and zero-sized viewports, and it still leaves the camera untouched on failure because it works on a copy. In `RenderizaEscena` the view is now passed by reference and fitting mutates its camera. I save the camera first and restore it after painting, so a caller's camera stays as it was, just as the old copy into `vistaFinal` ensured. The perspective choice now comes from `vista.camara.perspectiva` instead of a parameter.

Everything that called `PintaVista`, `EncuadraEscena` or the old `CargaVista` has to move over. That includes the canvas widget, whose constructor now takes the view alone, and the safe-paint wrapper. The header needs the new class, and the command-line tool and icon export need a look to build a view and set perspective on its camera. Tests that set `lineaResaltada` or `puntoResaltado` on the scene should set the view's selection instead. Element construction probably changes too, since elements no longer take a parent scene pointer.

Tests should pin down several things. A highlight set through the selection still draws, including with a huge line width and with field indices past the end, and only the last route point is marked. Batched triangles still match painting polygons through `CargaVista` with the camera. A fit measures the model without the selection marker. `RenderizaEscena` with fitting leaves the caller's camera unchanged. Perspective follows the camera rather than any device setting.